The PROFINET area sizes from ParGen.xml are read in more than one place. The offsets editor, for one, parses the keys itself instead of using the project area-size reader. That reader offers two overload pairs, with and without a size for missing values, and `read` has no way to pass that size at all. Callers should be able to ask for the sizes, with their own fallback, through one consistent entry point.

Right now `read` and the one-argument forms of `fromParGen` and `fromKeys` always use `AreaSizes::Default`. A second `fromParGen` and a second `fromKeys` take an `int missing`. The result is five functions, and one of them, `read`, can only ever use the default. Because of this, TFDefOffset::FormShow reads ParGenKeys directly and calls toInt on PROFINET_NB_IN and PROFINET_NB_OUT with DeviceNetChecks::DefaultAreaSize. That duplicates the key names. I will collapse each pair into one function per entry point, with `int fallback` defaulting to `AreaSizes::Default` in the header. Existing calls without the argument then keep their behaviour, and `read` gains the parameter for free.

The header comment should say that `fallback` covers a missing file, a missing element, and text that does not convert. That matches what `toInt` is given here. The offsets editor can then call `fromParGen` with the offsets registration's `areaSizeDefault`, so it no longer needs the ParGenKeys include. Other callers still need a look, in case any use the old `missing` name in comments. A test should check that a missing ParGen.xml, a missing element and non-numeric text each return the given fallback for both `in` and `out`. It should also check that calls without the argument still return `AreaSizes::Default`.